Picture commands in scripts currently do nothing. `gra` reads its argument and throws it away, and `clrb`, `grb`, `ptset`, `partsload`, `fix`, `update` and `direct` only parse their arguments. Because of this, backgrounds and characters never appear in the window. These commands need to actually compose the scene and show it, so that games display their pictures.

Right now `commandGra` pulls its argument with `commandArgument` and then discards it by casting it to void. It calls `askDeferredClose` and returns `EndStep` when a skip request is pending, otherwise `Continue`. `commandPicture` covers all the other picture commands through `tableResult`, so none of them draws anything. The placeholders sit beside the music and voice handlers, but the picture work is large. It needs its own file: the composition pipeline, the surfaces, a scene record in `GameState`, and repaint handling.

I'll delete both stubs here and give each command its own handler in a new picture file. `gra` has to keep its current tail. After the picture has been shown, it still takes up a close that was refused and still ends the step when a skip is pending. I also need to update the executor table and the header declarations. A test should check that `gra` composes and shows the picture only when the display call succeeds, and that the skip and close behaviour stays as it is.